The local OAuth callback server listens only on 127.0.0.1. A browser may resolve `localhost` to [::1], and then the sign-in redirect never arrives: the user finishes signing in and the CLI keeps waiting. The server should accept the callback on both loopback addresses at the same port. If another program holds that port on either address, it should fail with a clear "listen tcp <address>:<port>: Address already in use" error and keep neither address. Machines without IPv6 loopback should keep working on 127.0.0.1 alone.

Today the loopback HTTP server under the callback server has a single IPv4 listener. `ListenError` always names "127.0.0.1", and `Await` polls one fd plus the wake pipe. So a connection to [::1] at the callback port is refused. In the real flow the browser is sent to http://localhost:15676, and a browser that prefers IPv6 never reaches us. The fix in the server is one listener per loopback address, at most `kMaxListeners`, which is two. `Await` takes a span of fds, and the error names whichever address failed, "[::1]" or "127.0.0.1".

The ordering matters. When the caller asks for a free port, the kernel picks one for 127.0.0.1, and that number may already be taken on [::1]. I retry with a new pick a bounded number of times, `kFreePortAttempts`. When a fixed port is taken on either family, both listeners have to be released before the error propagates, so nothing half-bound stays around. If binding [::1] fails with EAFNOSUPPORT or EADDRNOTAVAIL, the machine has no IPv6 loopback. Then IPv4 alone is fine, since nobody else can hold [::1] either. I chose two explicit listeners over a single dual-stack [::] socket. A dual-stack socket would accept from outside the loopback range and depend on IPV6_V6ONLY defaults. Keeping the two loopback addresses explicit also gives per-address errors.

The tests have been rolling their own sockets with netinet includes in several files. I'm moving that into shared testing support under `testing_support`: `RawClient` taking a family, `PortHolder` that binds a family and port and reports `listening()` and `BoundPort()`, and `HasIpv6Loopback()` for skipping. In this file, `RawClient` gets the namespace qualifier, and the POSIX includes and the hand-built holder socket go away.

The new tests should pin down several things. A code arriving over IPv6 is handed over just like IPv4: 200 OK, and `HandedOver()` yields the code. In `PortHeldOnEitherLoopbackAddress`, a holder on one family makes construction throw with that family's address text. Afterwards the other family's port is free again, which proves the partial listener was closed. The IPv6 case is skipped when there is no IPv6 loopback, and so is the free-port check on IPv6. Because `GTEST_SKIP` returns from the test, the IPv6 case has to come second, after the IPv4 case has run.

Elsewhere, the OAuth test for a taken callback port should cover both families and check that no browser is opened. An end-to-end redirect over IPv6 should complete the sign-in. The loopback HTTP tests should show both addresses served on one port and both stopped by `Shutdown`.